When the audio player has no pipeline to retire, its retirement future completes immediately, ahead of teardown work already handed to the worker. Callers that wait on it can then run before an earlier pipeline is fully gone. Completion should always follow previously queued worker work.

Right now `_retirePipeline` resets the codec, clears `_volumeTarget`, and swaps `_pipeline` out for null. If there was a pipeline, it hands `tearDown` to `worker()` through `QtConcurrent::run`, because going to NULL blocks on the streaming threads and the sound server. If there was none, it returns `QtFuture::makeReadyFuture()`. That ready future is the problem. A caller who chains on it, probably `play()` or whatever builds the next pipeline, can go ahead while an earlier teardown is still running on the worker. The result depends on whether a pipeline happened to exist at that moment.

My plan is to always post to the worker and do the null check inside the lambda. If the worker runs tasks one at a time in submission order (I still need to confirm its thread pool has a single thread), the returned future then finishes only after everything queued before it. A pipeline-less retire costs one extra hop, which is cheap. The alternative, keeping and returning the last teardown future, would add state to track. A test should retire twice in a row, the second time with no pipeline, and check that the second future does not finish before the first teardown does.